The program builds every tool window at start-up, even ones the user never opens, which makes start-up slower and uses resources for nothing. Windows should be built only when first needed. The digital filter designer's "Poles/Zeros" button must keep working once the pole/zero window is built on demand.

Right now TDigitalFiltersForm keeps a raw QWidget pointer to the pole/zero window. PoleZeroPlotClick returns early if that pointer is null. Otherwise, if the window's parent is not the designer, it reparents the window to the designer as a Qt::Window, because the designer runs modally, and then shows, raises and activates it. Once ProgramWindows stops constructing the pole/zero form up front and hands out a deferred reference instead, no real widget exists to point at when the designer is wired. So SetPoleZeroForm has to take the WindowRef and store it in poleZeroForm.

In the click handler I call poleZeroForm() once, which probably builds the window on first use. I keep the result in a local and keep the null check, so an unset reference still does nothing. The reparenting and show logic stay as they are, just working on the local. A test should check that the first click builds the window, parents it to the designer, and shows it, and that an unset reference is a no-op.